The evaluation plan and the compiled policy it is built from use more memory than they should. The plan keeps its own copy of every rule id and every text literal, even though the policy already holds them. Its internal arrays, and the policy's rule lists, grow one element at a time, so they can end up with a good deal of unused capacity. We want the plan to refer to the policy's strings instead of copying them, and every array sized exactly. Because the plan would then depend on the policy, building a plan from a temporary policy should fail to compile.

Today `EvaluationPlan` copies strings out of the policy. Each `Comparison` has a `std::string text` that is filled from the policy's literal in `plan_comparison`. `rule_ids_` is a `std::vector<std::string>`. `required_text` then wraps the stored text back into a `std::string_view` anyway. The plan's arrays, such as `rules_`, `rule_ids_`, `comparisons_`, `action_names_` and `action_lists_`, are filled by appending without reserving first, and so are the policy's `action_rules`, `actor_rules` and `global_rules` lists in `compile_policy`. Growth by doubling means the largest of these can hold nearly twice its contents in capacity, and that slack stays for as long as the object lives.

I'll change `text` and `rule_ids_` to `std::string_view` pointing at the policy's data. That makes the plan's lifetime depend on the policy. It also needs the policy to stay where it is, because a short string stored inline moves along with its owner and a view into it would no longer point at the data. I'll put that contract in a comment on the constructor. I'll also delete the rvalue-reference constructor so that `EvaluationPlan(order_policy())` no longer compiles. The tests that build a plan from a temporary, `CompiledPolicy{}` included, need to bind the policy to a named const first. Trimming capacity afterwards with `shrink_to_fit` is another option, but it is only a request and it costs another reallocation. Exact reservations up front are better.

For the plan, a new `reserve_for` runs before anything else in the constructor. It walks the action rule lists and the global rules, counting rules and comparisons. Each condition is a variant, so I visit it. An alternative with a `conditions` member counts that many comparisons, and any other counts as one. Actor rules get no plan, so they are left out of the count. `action_names_` and `action_lists_` get the number of actions. On the compile side, `reserve_lists` counts rules per action, per actor and global from the ASTs before any are filed. It reserves each list, creating the map entries early. That is acceptable, because a scope that fails its check makes the whole compilation fail, so those entries never escape.

The existing order and text-run cases should still decide the same way once the policy is held by name. An empty policy should still allow. A compile-time check that `EvaluationPlan` is not constructible from `CompiledPolicy&&` would pin down the deleted overload.